The dialog test suite covers the engine update, file list and about dialogs, but it never opens the promotion (ads) popup. A broken or resized promotion window would go unnoticed. Add a case that builds the promotion dialog with no record supplied and checks that it opens at its expected size, 800×470.

The data-driven test that feeds otherDialogs lists each dialog by a short key together with its expected QSize. The body then builds the dialog that matches the key. Anything that is not "ytbupgrade" or "filelist" falls through to the final else, which builds an AboutDialog. The promotion dialog has no row and no branch, so nothing checks it. I add a "promotion" row with key "ads" and 800×470, which is the fixed size I expect this window to have. I also add an explicit branch for it before the else. Without that branch the new key would quietly open the about dialog and compare it against the wrong size. I also need the AdsDialog header include.

The branch calls AdsDialog(nullptr) without passing a record. That is the simplest state to check. I understand that in this state the window shows the program's icon and its action button, and I should confirm that against the dialog's code. The test only pins the window size, not the content. It is a fair smoke test as long as the fallback layout still fits the fixed geometry.